The difference table that compares a settings file with the instrument cannot be translated. Its column headers are fixed Chinese strings, and the row captions and values come through untranslated. Users running the application in another language see Chinese headings and raw text. The headers and row content should follow the application's current language, as the rest of the UI does.

Today the DifferenceTable constructor sets its four header labels with QStringLiteral, which bypasses Qt's translation system, so lupdate never extracts them and no .qm file can replace them. Each row in setRow is filled from SetDifference::caption(), fileText() and instrumentText(). Those probably return internal or source-language text that is also needed for comparison or serialization, so translating them in place could break other users of those accessors.

I'll switch the headers to tr(), since DifferenceTable is a QTableWidget subclass and the class context is appropriate for translations. For rows I'd rather add display-oriented accessors on SetDifference (shownCaption, shownFileText, shownInstrumentText) that return translated text. The existing accessors then keep their meaning. SetDifference itself has to gain these, and any enum-like values such as booleans or units should map to translated strings there. Empty values still need to show sensibly. A test should check that the table shows the shown* texts and that headers go through tr(), so a loaded translator changes them. Headers are set once in the constructor, so switching language at runtime probably won't update them unless a retranslate path is added.